Several simulator and test sources define file-local constants and helpers with the same generic names, such as an answer-size constant. When those sources are compiled together in one translation unit, the names collide and the build fails. Every file should build correctly that way, with no change in behaviour.

In this file, InfoAnswer builds a zeroed buffer sized by a constant called kAnswerSize, set to 103. It writes "DFIO" at offset 0 and the same size at offset 4. The constant sits in an anonymous namespace. That keeps it out of other translation units, but it does not help when sources are merged into one, probably for a unity-style build. The extra-data, ME, platform-status and ROM-map sources all define their own kAnswerSize with different values, so they clash. The same kind of clash probably hits kTableSize, kEndOfList, kLargestImage and the test helpers Edi and Image.

I could instead wrap each file in a named namespace, or leave these files out of combined builds. Giving each constant a name that says which answer it sizes is the smallest fix, and it also reads better. Here that is the device firmware answer size, and it must replace the use in the buffer size and in the size field at offset 4. The value stays 103, so nothing in behaviour changes. The other names in this file, such as kInfoTableSize, kAccessTableSize, kDescriptionChars and kLargestTransfer, still need a check against the rest of the project for collisions. The existing tests that check the answer length and size field should still pass, and the real check is that a combined build now compiles.